The window test classes, including the keyboard tests, all repeat the same boilerplate. Each one writes its own cleanup check that no modal window is left open. Each shows a window and then waits for it to be exposed. Each builds data tables of text columns one QTest::newRow at a time. Tests that need a worked example in the list also click "hinzufügen" by hand and never check that the click worked. I want this shared behaviour defined once and used by every window test, so the tests stay short and consistent, and a failed setup step is reported where it happens.

Right now KeyboardTest derives from QObject. Its cleanup slot asserts that QApplication::activeModalWidget() is null. Every test that needs a visible window calls show() and then QVERIFY(QTest::qWaitForWindowExposed(...)). The data function for escapeClosesTheInfoWindow declares a QString column and adds two rows by hand. The accessibility, layout and FormInfo tests repeat these same patterns, so a change to how we wait for exposure or how we check for leftover modals has to be made in every file.

I'll have KeyboardTest inherit a shared WindowTest base. The base owns the modal-free cleanup, a shown(widget) helper that returns whether the window became exposed so callers can wrap it in QVERIFY, and addTextRows. addTextRows takes the column names and rows of strings, and the first entry of each row is the row's tag. escapeClosesTheInfoWindow_data then becomes one call with tags "Liste" and "?". I'm keeping the other data functions, which use int, MessageAnswer and bool columns, as they are, because the helper is for text columns only. A base class fits better than free functions because the cleanup has to be a private slot that QtTest finds on the test object.

The clear-by-key test currently shows the form and then clicks CommandOK blindly before checking form.Z() == 1. I'll use WindowProbe::showWorkedExample(), which probably shows the window and adds the example, and wrap it in QVERIFY so a setup failure is reported before the Z check runs. I still need to confirm that it really waits for exposure, or the key test could become flaky. The other test classes get the same base and helper calls. The existing rows and assertions should keep passing unchanged. Cleanup should still fail whenever a modal dialog is left open, and shown() should fail on its own line when the window never becomes exposed.